The phone tiles no longer need their preview state marks: the coloured labels for states such as 过期, 失败, 已断开 and 正常. The state value type behind them, its palette of five colours and the test that checks them are still carried along, even though the tiles stop showing the marks. I want that dead feature gone everywhere: the state type, its colours and its test. The preview recovery tests should keep building and passing on their own. Less unused code means less to maintain and fewer false hints about what the tiles display.

Today `PreviewRecoveryTest` includes `provider/cloud_phone_state.h` and has a data-driven case, `stateCodesNameTheirLabels`. It maps codes -5 through 3 to nine labels and expects `CloudPhoneState::fromCode` to fold an unknown code (7), an empty `QVariant` or a text "2" into 0, "未连接". A `qint64` 2 is accepted as 正常. The case also pins the `toString` format and the sign of `compareTo(idle)`. It checks that `failed` and `closed` share a colour that differs from `success`. The theme file holds `previewStateRed`, `Orange`, `Grey`, `Blue` and `Green` under the comment about preview state marks of the phone tiles, which `color()` probably draws on.

Since the marks are going away, the whole chain should go together rather than piecemeal. Dropping only the colour constants would leave `color()` with nothing to return. Keeping the type "just in case" keeps a test that asserts behaviour nobody relies on. So I drop the test case and the include here, and the five colour constants in the theme. The header and its source are probably deleted too. Before that I still need a look for any other includer or user of `CloudPhoneState` or the `previewState*` colours, and for the build lists that name those files. The `divider` and text constants next to the colours stay as they are.

The remaining tests in this class, such as the baiduyun slice start/stop case, do not touch the state type. Its includes for texture frame sources, notifiers and devices control stay, so the only check left is that the test target still compiles and those cases pass unchanged. No new test is needed: nothing is left to pin down except that nothing still depends on the removed type.